In the time plot window, zooming with the keyboard or the mouse wheel leaves the readout line stale. It keeps showing the old "pts:" count until the mouse moves. The readout should follow the zoom at once, so that the shown points match what is visible.

Right now the TimePlotWindow refreshes its readout from updateReadout() only on certain graph signals, such as markersChanged, and probably on mouse movement. A zoom by the wheel or the keys changes the visible range but sends nothing the window listens to, so the "pts:" figure goes stale until the cursor moves. GraphWindow already emits visibleRangeChanged. Connecting that to updateReadout() is the direct fix. It covers every way the view can change, not only the keys. The alternative is to call the update from each zoom key handler, which would miss the wheel and any later zoom path.

A related edge case sits in markerRange. When both markers lie beyond the same end of the view, clamping puts them on one point and reports MarkersCoincide. That is misleading: the user scrolled away, and the range is not empty. It needs its own MarkersOutsideView message, checked before the clamp, and the content test should cover a view with both markers to its left and one with both to its right. In the window test I focus the graph, press Key_Plus, and check two things: the readout still contains "pts: ", and its text differs from the text before the key press.